When a data file such as Arc04, Arc05, Arc06, Arc08 or Arc10 is missing, will not open, or is shorter than its index claims, the game plays on but says nothing. Voices, pictures or scripts simply fail to load, and nobody can tell why. Only the missing start script gets a message. I want the terminal told once per data file, at the first read that fails, whether the file is missing (with the path looked for), could not be opened (with the system's reason), or is damaged. The game should keep playing, and opening should stay silent.

Today every bounded read goes through a small helper in an anonymous namespace, `InsideFile`. It returns true only when the file is open and `offset + n` fits within its size. When it returns false, `ReadArchiveEntry` and `LoadSound` bail out with -1 or 0, `ReadFileNames` keeps an empty name, and nothing is logged. A failed `ReadExactlyAt` also just frees the buffers and returns. At opening, the `open` lambda in `OpenArchives` ignores whether `Open` succeeded. Only Arc04 keeps its found path and errno, in `arc04Path_` and `arc04Error_`, and only so `ThrowUnopenable` can explain a missing start script.

The information needed for a useful message is therefore lost at opening for every file except Arc04. I'll generalise that pair into a per-file note holding the name, the found path ("" when not found), the errno from a failed `Open`, and a flag for whether the terminal has been told. There are exactly seven data files: `arc04_`, `arc05_[0..2]`, `arc06_`, `arc08_` and `arc10_`. A fixed `std::array` of seven notes, looked up by the address of the `ReadFile`, is simpler than a map. The lookup returns null for any other file, so the reporting does nothing for files outside that set. `OpenArchivesAndStartScript` then reads the Arc04 note for `ThrowUnopenable`, and the two old members go away. `OpenArchives` resets all notes with `fill`, stores `folder_`, and clears errno before each `Open`, so a stale errno is not mistaken for the failure.

I considered warning at opening, since that is where the failure is first known. But a data file the game never reads from shouldn't produce noise, and the rest of the start does not check data files at all. So the message goes out at the first read that cannot be done. That is why the bounds check has to become a member: it needs the notes. It returns the same answer as before and, when false, reports the file. Each `ReadExactlyAt` failure reports it too, including the `ReadFileNames` path, which needs an else branch.

The message depends on what is known. An empty path gives the folder joined with the name plus "is missing". A nonzero errno gives the path and `strerror`. Otherwise the file opened, and the index points past its end or the read failed, so it is called damaged. All three end with "; the game plays without what it holds" and go through `LogWarning`. The `told` flag keeps it to one line per file, however many entries fail. A note whose name is empty, for example if reads happen before `OpenArchives`, is skipped. I need to check that `<cstring>`, `JoinPath` and `LogWarning` are reachable from this file.

One edge case is a file that exists but is empty. It opens with error 0, so its first bounded read fails the size check and is reported as damaged, which is the right word. Because the notes are reset on each `OpenArchives`, reopening a folder can report again, which seems correct for a fresh start.

The test should turn the existing quiet-failure case into a told-once case. It removes Arc06 and Arc04, truncates Arc05 to zero bytes, and captures log lines through a sink. It should assert nothing is logged by `OpenArchives`. It should then load two voices, the nested table, a picture and the start script, and expect exactly three lines: Arc06 missing, Arc04 missing, and Arc05 damaged. The second voice proves the once-only rule, and the start-script error message must stay unchanged.